The slider row component has no coverage of how a drag behaves or of what it tells assistive tools. A drag should carry the handle from stop to stop, report each whole stop it lands on through the moved signal, and stay clamped at the last stop when the pointer runs past the end of the track. Screen readers should see a slider role, the row's accessible name such as "Level", and a current value and maximum in stop units, so users who cannot see the handle still know where it stands.

SliderControl takes a row map with label, accessibleName, bubble, position, stepUp, stepDown, min, max and steps, and holds an inner item named "slider". The existing tests check key stepping and the bubble while held. They do not check pointer dragging, or what the accessibility layer exposes. I want a test for both. Whether the component already snaps, clamps and passes accessibleName through to the inner slider still needs a look while I write it. If it fails, the fix probably belongs in the QML, not in the test.

To drive the drag I need the handle's centre for a given stop. I assume a handle about 13 px wide, so its centre sits half a handle in from each end: leftPadding + 6.5 + position/9 × (availableWidth − 13). That 13 is a guess about the handle size and must match the QML. If the handle changes, the helper is where it breaks. I press at stop 4 and move to 6.3. The value should read 6.0, which shows snapping rather than a fractional position. Then I move and release at stop 12 plus 40 px, well past the end. The moved signal should fire at least twice, first with 6 and last with 9, so it stays clamped at steps. I compare ints on the payload because the signal carries a QVariant.

For accessibility I set position to 2 and query the interface on the slider item. I expect role Slider, Name "Level" taken from accessibleName rather than the "Lv: 80" label, and a value interface reporting current 2 and maximum 9. Min and max (1 and 90) are display units, so maximum must be the step count, not 90.